When the report command's arguments are wrong, kvxtool gives no explanation. This happens with a bad --gap value, a stray or unknown option, a second file, or no recording named. Each of these should print a message that says which argument was wrong and why, as the other subcommands are being made to do.

Today the report command's Parse just returns false in three places. It does so when the --gap value fails std::from_chars, leaves trailing characters, or is negative. It does so when an argument starts with "-" or a recording is already named. It also returns false at the end when no file was given. The user then sees a generic failure with no hint of the cause. The snapshot, excerpt and locate parsers are moving to shared Refuse and RefuseStray helpers, so I am using those here too rather than writing my own fprintf calls. That keeps the wording and format the same across subcommands.

Each exit gets its own reason. A bad gap is reported as "--gap " plus the value, with a note that it must be a whole number of seconds, 0 or more. A stray argument goes to RefuseStray with {"--gap"} as the only option this command knows. A missing file is reported under RECORDING. The final line becomes `!empty || Refuse(...)`, which assumes Refuse returns false; that needs checking. Tests should cover "--gap -1", "--gap 5x", an unknown flag, a second positional argument and no arguments. Each should fail with a clear reason, and a valid call should still parse.